The question search scans the bank for the needle's rarest two-unit pair, but the scan always leads with the pair's first unit. When that first unit is common in the text and the second is rare, the scan stops at far too many places. The scan should lead with whichever unit of the chosen pair is rarer, so searches over large banks stay fast.

Right now the search asks `rarestPairOffset` for an offset into the needle. It then hands `UnitPairScan::scan` the two units at that offset and a callback that maps each pair hit back to a match start. Choosing the rarest pair limits how many real hits come back. It does nothing about how often the scan stops on its first unit only to find the second unit missing. I will have the sampler return both the offset and which unit should lead, and pass that lead as the scan's last argument. The offset-to-match mapping and the resume arithmetic in the callback stay as they are.

The lead is decided by counting each of the two units in the same samples used for the pairs. The sampling loop gets factored out so both counts share it. To pay for the extra counting, I halve `SampleCount`. A tie falls to the first unit. A test should pin down that the scan still finds every match when the lead is the second unit. Matches at the very start and end of the scanned text need covering too, since `m_scanEnd` cuts the view off there.